Status bar panels are addressed by bare integers such as 2, 6 or 9, so tests and callers must remember which number shows the peak, the view name or the window function. Each panel should be addressable by a name that says what it shows. Positions, widths and texts stay as they are.

Today `statusPanel` and `setStatusPanel` take an int. This spectrum road test checks that panel 6 starts with "Peak: ". The number only means something if you already know the layout, and a wrong number still compiles. Elsewhere, notices go through a generic `StatusText(9, ...)` call, and that is probably moving to purpose-specific reports that each fill their own panel. So I'm making the panel index a scoped `StatusPanel` enumeration whose values keep the old numbers: Maker, ViewName, FftBins, YScale, XScale, Peak, WindowFunction, Mode, Waveform.

I'm keeping the numeric values and not renumbering. The `SBPanel%1` label names and loops like `for p = 2..kStatusPanels` with `static_cast<StatusPanel>(p)` depend on them. Tables where 0 meant "no panel" now need `std::optional` instead. In this file only the peak check changes, to `StatusPanel::Peak`. The expected text stays the same, which pins down that the peak readout still lands in the same panel.